The clock tests check more than the clock. Besides the HighResolutionClock arithmetic, they also test the fake counter used by other tests and the real monotonic counter. The real-counter test depends on the platform clock. Along with the other test files being trimmed, this file should keep only the elapsed-time behaviour, which is what the code promises.

Right now the file has three kinds of checks. The first is the Elapsed cases, including a negative start that gives 0.0. The second checks that a FakeCounterSource at 3'000'000 reaches 90'000'000 after advancing 0.001 and then 29.999 seconds. The third reads MonotonicCounterSource 1001 times, asserting a frequency of 1'000'000'000 and that the reading never goes backwards. The fake-source test checks test scaffolding, not product code. The monotonic test mostly checks the operating system's clock, so a failure would say little about our code.

I could move these into their own file, but the suite is being slimmed everywhere, so I am dropping them outright. The Elapsed tests stay and must still pin down the difference over the frequency and the case where the start is past the end. I still need to check whether this file's includes or build entry depend on the monotonic source. FakeCounterSource is still used by other tests, so its behaviour stays covered there indirectly.